The conversion code now writes pieces of the destination at fixed offsets, and large images are converted by two threads at once. Our test shim can freeze the process on its first write to a matching destination, or on its first read of a matching source, so tests can interrupt a conversion part way. It only notices plain write calls, though, so positioned writes are missed and those tests never stop. The shim should stop exactly once on the first write to a matching file, whichever write call is used, and stop exactly once on the matching read, even when several threads get there at the same moment.

Today the shim replaces write: for a descriptor above 2 that matches the KESTRIX_SHIM_STOP variable, it sets a plain bool `stopped` and raises SIGSTOP before forwarding to the real write it finds with dlsym(RTLD_NEXT). Reads go through Before, which does the same for KESTRIX_SHIM_STOP_READ with a second plain bool, `stoppedReading`. The writer's new positioned write calls ::pwrite, so the destination content, the SMD header included, never passes through write and the stop never fires. Two converter threads can also read and write at the same time, and two plain bools read and set from several threads are a data race, so the process could be stopped twice or behave unpredictably.

I'll take the write check out into a shared helper and call it from write and from a new pwrite64. pwrite64 forwards to the real pwrite64 through dlsym, and pwrite simply calls pwrite64. Depending on the large-file settings, the header probably maps pwrite onto pwrite64, so defining both catches the call either way. The file already undefines _FORTIFY_SOURCE so that these functions are not inlined. Both flags become std::atomic<bool>. Each check first does a cheap load so that Matches is skipped once the stop has happened, then tests the descriptor, and lets only the thread that wins exchange(true) raise the signal. Two threads can both pass Matches, but only one of them stops the process.

A test should convert an image large enough to use both threads into SMD and into MD with the stop variable set. It should check that the process stops once, before any destination bytes reach the disk, and that after it resumes the output is correct. It should also check that the read stop fires only once while both threads are reading.